The thermal view's mapping between widget points and image pixels doesn't agree with what is actually painted. Hovering or clicking near a cell border can report a neighbouring pixel, and the first widget column of the image area counts as off the image. Under some rotations and mirrors, a pixel's widget position lands on the edge of its cell instead of inside it. What I want: for every rotation and mirror combination, and for non-integer zoom with letterbox margins, every point in the image area reads exactly the pixel drawn under it. Every pixel's reported position must lie inside its own cell.

Today ViewGeometry maps in both directions with its own arithmetic, and the picture is scaled somewhere else. The existing test only shows that imageToWidget and widgetToImage roughly invert each other. It picks three pixels, takes the midpoint of a 4 x 4 footprint and accepts a Manhattan error of up to 2, so off-by-one disagreements pass. The edge cases show the symptoms. Pixel (0, 0) at 90 degrees maps to the exact top-right corner, marginX + areaWidth, which is one past the last area column. Widget x = 1 on an unrotated, unmirrored view is declared off the image even though it is inside the area.

The root cause is that two independent roundings decide which pixel a widget point belongs to: the scaler used for painting and the geometry used for picking. Nothing forces them to agree. I could try to tune the geometry's rounding to match Qt's nearest-neighbour scaling, but that choice of pixel isn't a documented contract. I'd rather have the geometry own the scaling. letterBox builds per-axis maps from area column and row to picture column and row, sampling at each area pixel's centre. scaled() produces the area image from those same maps, and both mapping functions consult the same maps. The view then has to paint with g.scaled() and call letterBox whenever the picture changes, because scaled() caches its result. That call site still needs checking.

Pixel positions going the other way should be the cell's centre, not a corner, so imageToWidget returns a point inside the cell. For 3 x 3 cells that puts pixel (0, 0) at 90 degrees at marginX + areaWidth - 2, marginY + 1. widgetToImage needs floor division so that x = -1 stays off the area instead of rounding toward zero into column 0. It must keep clamping far-off points, so x = 5000 still yields 255 with a false result. An unlaid-out widget must not divide by zero.

Rotation and mirroring also have to live in one place: one function from frame pixel to shown pixel and its inverse, with mirrors applied in frame space before rotating. That is the order the renderer uses, and the test checks it by comparing against the renderer's output.

The test should pin down the real contract rather than self-consistency. I'll render a 64 x 48 frame twice through FrameRenderer with a grey palette, once with each pixel's value set to its column and once set to its row. Then I paint both the way the view does: scaled into the area at the margins, inside a widget of three times the shown size plus (7, 20), so the scale isn't integral and margins appear. For every widget point in the area, widgetToImage must return exactly the (red of pass 0, red of pass 1) pair. That covers all four rotations and both mirrors, with a scoped trace naming the case. I call letterBox before painting each pass, because scaled() caches its area image and the second picture needs a fresh one.

I also require that every frame pixel round-trips exactly through imageToWidget and widgetToImage, with no tolerance. In EdgeCases I flip the first-column expectation to true and add the -1 check. I keep the clamp check and the empty-widget check as they are.